The progress dialog for long scans shows only a status line and a bar, so on a big search the user cannot tell how long it has run or how long it has left. It should also show the time spent and, once it can be estimated, the time left.

Today the dialog header holds a status text, a gauge and the work's shared progress. ShowProgress polls the work every tick and updates the label and bar only when they change, but nothing measures time. I'll add a wxStopWatch started when the dialog is made, plus a third static text under the bar for the time line. The estimate comes from a ProgressEstimate object in the engine, not from ad-hoc arithmetic in the dialog, so the wording and the maths can be tested without a window. Like the status, the time label is cached in m_strTime and only set when it changes, and a GetTimeLine accessor lets tests read it.

The tricky part is stages: the work resets its total between phases. An estimate carried across them would be nonsense, so I remember the last total in m_nShownTotal (starting at -1) and restart the estimate whenever the total differs. Before any total, the line shows only the elapsed time. Tests should check that the estimate restarts on a new total, and that the label isn't re-set when the text is unchanged.